When two tree views share one tree controller, as in the drawers, only the most recently wired view hears selection changes. Each view overwrites the controller's single selection callback. Destroying a view, or detaching it from the controller, blanks that callback and silences the other views too. Every view of a controller should hear every selection and every clear, whichever view, the keyboard or the module made it. A view that goes or lets go should drop only its own listening.

Today the controller exposes two std::function members, onSelectionChanged and onSelectionCleared. SuperTreeView::wireController assigns them with lambdas guarded by a QPointer. Both the destructor and setTreeController reset them to empty if a controller is set. So the callbacks hold one listener. A second view replaces the first view's lambdas. When either view is destroyed or swaps controllers, it clears the callbacks the other view was relying on. The fix is to turn selection into Qt signals on the controller, nodeSelected and selectionCleared, emitted where the callbacks were invoked. Each view connects to them with itself as context and stores the handles in connections_, which already holds its model connections. Signals fan out naturally, and the context object ends the connection when the view dies, so the QPointer guard is no longer needed. setTreeController already disconnects connections_, so the explicit resets go away. The destructor disconnects connections_ up front so nothing reaches members mid-teardown. In selectNode the controller should emit a local copy of the node, because a listener may change the tree before the next one hears of the selection. Existing controller tests that assign the callbacks must connect to the signals instead.

A test should pin down the following with two views on one controller. Clicks in either view and a module clearSelection reach both views, and the current row follows the other view. After one view is destroyed the survivor still hears. After a view is set to a nullptr controller, the other views keep hearing and the detached one stops.